When a user turns off every lyric service in the search window, the choice is lost. The next time the app starts, every service is on again. Turning all services off should persist across a restart, the same way any other chosen order of services already does.

SetLyricSources writes JoinSourceOrder(keys) to Network/LYRICSOURCES ORDER. With no keys that produces an empty string. At startup, FormCreate reads ORDER with a sentinel default and parses it when it differs from the sentinel. The old comment assumed an empty order would turn everything off. The settings store, however, reads an empty value back as a missing one, so the sentinel comes back and the service falls back to its default list. I can't make the store tell empty apart from missing without touching storage behaviour that other settings probably rely on. Instead I'll write a non-empty marker, "none", whenever keys is empty.

ParseSourceOrder probably drops unknown names (the startup test expects "nowhere" to be filtered out), so "none" should parse to an empty list. That still needs a quick check. I'll update the FormCreate comment to match. The test should write a real order, then an empty one, restart, and expect seen.Sources to be empty.